The dialog service covers message boxes, confirmations, yes/no/always questions and one-line text input. It cannot ask the user to choose a folder, an existing file or a picture file. Screens that need a path cannot go through the service, so they cannot be scripted in tests and do not respect headless runs. I want folder, file and picture choices offered through the same service, with the same on-screen, headless and scripted behaviour as the other dialogs. Filters should keep the Windows-style "description|patterns" form the code already uses. The picture choice should show a preview of the file under the cursor.

Right now the on-screen service, TScreenDialogs, has a method for each kind of dialog: boxes, Confirm, YesNoAlways and InputText. Each one checks Headless() first, reports through ReportHeadless with a TDialogKind, and otherwise shows a Qt dialog. TScriptedDialogs records each dialog it is asked to show and takes answers from a queue. DialogKindName maps each kind to a short name. There is no kind and no method for choosing a path, so any code that needs one has to call QFileDialog directly and skip all of this.

I'll add three kinds, FolderDialog, FileDialog and PictureDialog, and give the interface SelectFolder, SelectFile and SelectPicture. Each takes a `value` that is both where the dialog starts and where the choice goes, and each returns true on OK. This matches the in/out shape InputText already has. On screen, the folder and file choices can use QFileDialog's static getters with the active window as parent. An empty result means cancel, and a real choice goes back through QDir::toNativeSeparators so callers get the platform's usual separators. DialogKindName gets "folder", "file" and "picture" so headless reports name them.

Filters arrive in the "desc|patterns|desc|patterns" form, while Qt wants entries like "desc (*.a *.b)". I'll write NameFiltersOf as a free function in the header so it can be tested directly. It walks the parts in pairs, and a trailing odd part is dropped. It trims spaces around each piece, splits patterns on ';' while skipping empty ones, and joins them with a blank. One edge case matters: some descriptions already name their patterns, as in "All (*.bmp;*.ico)". Adding the patterns again would make Qt read a garbled filter. So if a description ends in ')' and contains '(', I cut it back to its last '(' before adding the patterns in Qt's form. An empty filter string gives an empty list.

The picture choice needs a preview, and the static getter can't supply one. That means building a QFileDialog object with DontUseNativeDialog, because only Qt's own dialog has a layout I can add a widget to. I'll put a fixed 160 by 160 QLabel into the grid layout in a new column. I go through qobject_cast, so if the layout isn't a grid the dialog still works, just without the preview. currentChanged loads a QPixmap and scales it to fit inside the label with the aspect ratio kept. If the file can't be read as a picture, the label shows "(geen voorbeeld)" through Tr. defaultExt goes to setDefaultSuffix. When value is empty I propose defaultName; otherwise I start in the directory of value and select it.

For scripting, all three methods share TakeChoice. It records the kind, title and start value, then takes a queued answer. If the queue is empty, or the answer is neither Ok nor Yes, it returns false and leaves value alone. A queued text becomes the choice. The filter and default arguments don't affect the scripted version. The header comment about queue defaults needs to list these dialogs as defaulting to Cancel.

Tests should check five things. A queued text replaces the folder value and returns true. A queued Cancel returns false and keeps the file value. An empty queue cancels the picture choice. Shown() should list the three kinds in order, the first recording "/old" as its text, and DialogKindName should give "picture". NameFiltersOf should be tested on a spaced Windows filter, a description that already has its patterns in parentheses, and the empty string.